Changing the isotherm error or the hot isotherm temperature makes the control recompute every row of the temperature grid under the hourglass, even though the grid's temperatures have not changed. That costs a full computation for a setting that only decides how the isotherms are made from the grid. Also, polyline and spline isotherms are only the level's dots joined in sequence, broken wherever two lie far apart, not true contour lines. Wanted: real contour lines with labels, and changes to error, hot isotherm, line type or smoothing answered from the grid already computed. Only a change to the grid itself should recompute.

Right now the isotherm job does two things in each Step. It evaluates a row of the grid, and it adds that row's points to the chains using the error and hot isotherm it was given at the start. After the last row it cleans the chains with the smoothing setting. All of these values are fixed when the job is built, so the control has to treat error, hot isotherm and smoothing as part of the computation. Changing any of them throws the job away and runs every row again. The tests record this. RunsOncePerStaleCache expects 198 steps after SetError, and AChangeBetweenRows lists "error" and "hot isotherm" as settings that restart. Polyline and spline drawing just join one chain's points and break the line where a gap is wider than ten.

The cause is that the job never keeps the temperatures it computes. It turns them straight into chains and then drops them. My plan is to have the job keep each row's samples in a grid sized by MethodStep, and to keep growing only what a paint needs to show while the job runs. That is the dots near each level, or, when contours are wanted, the strip segments of the rows done so far. When Done() turns true, the control builds the final chains from the whole grid with MakeChains, using the levels, hot isotherm, error and cleaning as they stand at that moment. Any later change to those settings only calls MakeChains again on the grid it already has. Only MethodStep, the units, the orientation, the calculation method and the data itself change the grid, so only they mark it stale.

Another option the code suggests is to keep building chains inside the job and make the restart rule less strict. That fails as soon as the hot isotherm or error changes after the job ends, because without the temperatures there is nothing left to rebuild from. Contour lines also need the whole grid, not a stream of points, to close loops and to keep separate lines separate. So the job settings lose Cleaning, gain a flag saying whether contours are wanted, and keep Error only for the interim dots.

Edge cases need some care. A hot isotherm or error change in the middle of a computation must now leave the job running, and the finished result must use the new value. The "lines" case, switching to itSpline between rows, must not restart either. A MethodStep change mid-run must still abandon the job. Because error no longer aborts anything, the step-telemetry test that aborts at row 30 has to abort through SetMethodStep(0.5f) instead. For the same reason, the view's progress-bar test should pick another MethodStepGroup entry rather than click SmoothedBox.

In this file, the job-on-any-number-of-helpers test can no longer compare job.Chains() against the reference. It has to build the chains with MakeChains from job.Grid(), with contours off, the error, and the smoothing. That result must match the plain loop whether the job runs on no helper threads or on three, which shows the grid itself does not depend on threading.

The cache test should check that SetError together with SetHotIsotherm(1700) leaves the step count at 99, starts no job, and leaves the isotherms Calculated. After that, SetMethodStep(2.0f) should add 49 steps for the coarser grid. The change-between-rows table records which settings restart and which do not. Elsewhere, the view now defaults to spline lines with labels, the drawing tests move from gap-broken polylines to lines, and the sweep gets a spline sample.